When a reply's send keeps hitting EAGAIN, write_packet reads the monotonic clock to bound the wait, but it ignores clock_gettime failures. It then compares uninitialised time, so the wait may never end or end at random. Without a working clock, the reply should be given up at the first blocked send and reported as a timeout.

In write_packet, a send that fails with EAGAIN or EWOULDBLOCK saves errno and reads CLOCK_MONOTONIC into an uninitialised timespec. It then either marks the stall start or checks whether IO_TIMEOUT_MS / 1000 seconds have passed. The return value of clock_gettime is never checked. If the call fails, `now` holds garbage, and the elapsed-time test can loop without end or fire at an arbitrary point. I zero-initialise `now`, record whether the call succeeded, and start the stall only when the clock works. If the clock fails, I take the timeout branch at once, so the same report and errno restoration happen. Retrying without a clock would leave the wait unbounded, and that timeout is exactly what the loop is there to prevent.

For tests, the clock_gettime interposer in fake_sys goes away. The existing timeout test moves to fake_clock: it freezes the clock and has each poll take 100 s, and it should still see three sends and EAGAIN. A new test makes the clock fail. It should pin down exactly one send, the timeout report, and an unchanged session.last_activity.